The test sources do not follow the project's formatting conventions. Include blocks are out of sorted order, nested for-loops sit on single lines, and some statements and initializer tables run past the column limit. The tests should be brought in line with the formatter's style so that running the formatter no longer produces noise. Test behaviour must not change.

In this A* test, the include for comun/mapa_texto.hpp comes after the level/ headers, so the block is not in alphabetical order. The random map fill also puts two nested for loops on one line. Neither issue affects behaviour. But whenever someone runs the formatter, it rewrites these spots, which mixes style churn into unrelated edits. I'm fixing the whole test suite in one pass rather than file by file. The same patterns show up in the other test files: a misplaced mapa_texto include, one-line double loops in `suelo` and similar helpers, and ASSERT/EXPECT lines and case tables that exceed the column width.

The fix here is purely mechanical. I sort the include so "comun/" comes before "level/", and I split the nested loop so the inner `for` gets its own indented line. I leave the logic alone, including the 30% wall probability and the loop bounds. Nothing new needs a test. The existing AStar tests should keep passing unchanged, and re-running the formatter should produce no further edits.